A preset whose left outlet is wired into a subpatcher stores the values of boxes inside that subpatcher. When one of those boxes is deleted, the preset outside does not notice. Its slot still counts the deleted object as resolved and keeps a pointer to it. Recalling the slot later can touch a box that no longer exists, or act on whatever new box takes its place. The preset should forget any object it stored as soon as that object leaves its patcher, whichever patcher it sits in. Presets inside a patcher that is being freed can be left alone.

Today object_leaving, the hook called when a box leaves patcher p or has its object replaced, returns early if p is being freed. Otherwise it walks g_live and calls forget only on presets whose own box is owned by p, skipping the leaving box itself. A preset in the parent patcher never looks at deletions inside a subpatcher. Yet its left outlet can reach into that subpatcher, and store or resolve then record object pointers from in there as ATYPE_OBJ atoms. Those atoms outlive the box.

The obvious fix is to drop the owner test and call forget on every live preset. But forget scans all the slots and their atoms, so every deletion anywhere would cost a scan of every preset. Instead I give each preset a set, named, holding every object a slot has pointed to since the preset was made. A helper, note_named, fills it. It runs after store_now fills a slot and after resolve swaps in the resolved atoms, which are the two places atoms get object pointers. object_leaving then calls forget only when the set holds obj or &b->header. I check both because the slot may have recorded the box header or the object. The set is never pruned, so it over-reports objects that are gone. That only costs an extra forget scan, never a missed one.

The freeing rule changes shape. Before, any freeing patcher returned early. Now I skip only the presets owned by the freeing patcher, since they go with it. A preset outside whose named objects live in a subpatcher being freed still forgets them. I keep skipping the preset's own box. A null p still returns early.

Memory is the edge case. Inserting into an unordered_set can throw bad_alloc. If that happens, the set might lack an object the slot names, and a later deletion would be missed. So in the catch I set memory low and null out every ATYPE_OBJ atom in that slot. The slot loses its objects but is never left dangling. note_named sits after busy is cleared in store_now, and before state is set to 1 there and in resolve. The set is allocated nothrow in preset_alloc alongside slots, requests and scratch, and counts toward the ok check. It is deleted and nulled in preset_free.

The test should build a patcher holding a subpatcher with an inlet wired to a number box, plus a preset whose outlet feeds the subpatcher. Set the number, store slot 1 and check that the slot resolved one object. Delete the number box inside the subpatcher and check that the slot's resolved count drops to 0. Then create a fresh number box at the same place and recall slot 1. The new box must stay at 0, proving the old pointer was forgotten rather than reused.